The mask-and-blend row routine checks every pixel, or every group of four or eight, before writing the masked result back. That check adds a compare and a branch to the hot loop and seldom saves anything. I want the loop simpler with identical output, a header comment that says truthfully what is still skipped, and a quicker test run.

Right now MaskBlendRow in the plain, SSE2 and AVX2 paths loads each part of the row and computes the masked pixels. It compares them with what is already stored (Same in the vector paths, != in the plain one) and stores only when they differ. The row has just been loaded, so writing it back costs little. The compare and the data-dependent branch run on every chunk, though. I'll store the masked value unconditionally and drop both Same helpers. The results written to row and dst stay the same, including the tails handed down to sse2 and plain. The AVX2 routine has a loop before its 8-wide loop that probably skips whole stretches whose alpha is unchanged. I still need to confirm that, because the header comment will then claim only stretch-level skipping, not per-pixel skipping.

Since the output must not change, the frame-digest test already pins this down. The suite is slow, so I'll trim it. The quarter-screen cases will take one orientation per tick instead of both. The non-best paths will run only on the 64x48, 61x45r3t2 and 40x30on45x26r2 layouts, which I believe reach every row routine.